Replaying a recording with vx40-bench loads the whole recording into memory before the run starts. A long recording can therefore use a lot of memory for nothing, since rounds are played back one after another. Replay should read the recording as it goes and keep only what the current round needs. A damaged recording must still be rejected, with the same messages and warnings, before anything runs. Separately, Ctrl-C today only stops after the exchange in progress, so a long wait on the line can't be cut short. A second signal should end that wait at once, and everything done so far should still be written.

Right now main opens the replay file and calls parse_recording, which keeps every round in a Recording. Session::run then indexes replay->rounds[i] and sizes the loop from rounds.size(). Its syntax or runtime errors become UsageError, and a cut-short last line becomes a warning. I want to stream instead. main first calls check_recording(path, warning), which reads the file through without keeping anything, so faults still stop the run early with the same UsageError wrapping. Then it builds a RecordingReader on the same path, and that reader re-reads the file during the run. Two passes over the file cost little compared with holding every round. The header part, through replay->session(), still supplies settings, device_id and timeout_ms exactly as before.

Session::run can't know the round count up front anymore. The loop bound becomes the maximum long, or --rounds when it is given, and each round asks replay->next(recorded) and breaks at the end. Replay gets constructed from session().line, begin_round takes the RecordedRound, and the Recording pointer becomes a non-const RecordingReader*. One edge case: a file that changes between the check and the replay. Any reader error mid-run then has to be handled, which probably still needs a look.

For signals, on_signal sets g_stop_now if g_stop_signal was already set. Serial's poll loop throws Interrupted on EINTR when that flag is set. In the pty case the emulator thread blocks SIGINT and SIGTERM, so the host's poll is the one interrupted. The session catches Interrupted and marks end.interrupted. Tests should pin down that replays still stop at the recording's end or at --rounds, that bad recordings are rejected before the run, and that a second signal ends a wait with the output complete.